`vek open` only handles single-name operations, whole-value writes and one special case: save's `--comment`. Users want three things. First, to write only some bits of a register as NAME=VALUE/MASK, keeping the other bits. Second, to dump several registers, and to watch registers over time until Ctrl-C. Third, to give operations their own options in a general way. Shell completion should also be able to offer the right operands and options for each operation and command. Today each new kind of operand or option needs its own special case, so this cannot grow.

The header describes what `vek open` runs. `Operation` holds a name, the value text of NAME=VALUE and a `comment` field used only by save. `OperandKind` has a dedicated `FileWithComment` kind for that one option. `OperationSpec` has a word, operand kind, syntax, help, resolve and run, and nothing more. `OpenSession` carries the document, `out`, the script host, the time limit and the end status. That shape cannot express an optional mask, an operation that takes several names, or options other than save's comment. It also has nowhere to put the error stream or a pacer for a watch loop.

I want options to be generic instead of adding more operand kinds. `OperationSpec` gets a span of `OptionSpec`, and `Operation` keeps the options as given, as name/value pairs where a switch has an empty value. An `Option()` accessor returns the last value given, or null. Save's `--comment` then becomes an ordinary option, `comment` and `FileWithComment` go away, and the usage parser reads options from the table. A new `Names` operand kind takes one or more names up to the next operation word or option. Its results go into a `names` vector, and the resolve step fills `DumpRequest` and `WatchRequest`. The mask is kept as an optional string as given, and the resolve step stores it in `parsedMask`.

Each spec also gets a blank-separated `completion` string: "names", "macros", "scripts", or file patterns like "*.vkg". This lets shell completion be generated from the same tables as the usage text. `OpenSession` gains `err` and a `WatchPacer*`. When the pacer is null, the loop uses the system's pacer, which stops on Ctrl-C. Tests can inject their own pacer and never wait on real time.

The masked write needs care in resolve, and these are the edge cases tests should pin down. A mask that selects no bits is refused. A value with bits outside the mask is refused. Registers whose other bits cannot be known or kept are refused: WRITE registers cannot be read, READ and STATUS registers are never written, and PROT registers are always written with their default. Variables are treated as read/write. Further tests: `Option()` returns the last value when an option repeats. A `Names` operand stops at the next operation. Save with `--comment` still behaves as before. Usage lines whose syntax is too long put the help on the next line. A watch run with a fake pacer ends cleanly.